The bookmark list and the search-in-book results list each carry their own copy of the same Enter handling. Enter or numpad Enter acts on the chosen row, and the list must not also act on that key. Double-click or item activation does the same. I want one shared definition so both lists behave identically and future lists get it right.

Today TbookmarkForm and TSearchInBookForm each bind wxEVT_KEY_DOWN to a member ListView1KeyDown. Each handler checks for WXK_RETURN or WXK_NUMPAD_ENTER, runs its action (Vaia1Click or chooseSelectedRow), and returns without Skip, so the list does not also act on the key. Every other key is skipped on. Each form also binds wxEVT_DATAVIEW_ITEM_ACTIVATED to the same action. The two copies differ only in the action, so a helper that takes the list and a std::function fits. It belongs next to focusRow and selectCursorRowOnFocus, which already set up shared list behaviour this way.

The lambdas capture the action by value, because the helper's parameter goes away after setup. Not calling Skip on Enter is the point: if Enter also produces an activation event, the action would probably fire twice. The member handlers and their header declarations have to go. A test should pin down that Enter fires the action exactly once, that arrow keys still move the selection, and that activation still fires it.